The unseen (headless) DialogBoxParamA accepts any template name and any dialog procedure and runs the procedure anyway. The real and layout backends reject bad requests. It should fail the same way they do, so that tests using it see the same outcome as real runs.

Right now the unseen DialogBoxParamA ignores templateName entirely. It resets the UnseenDialog state and calls dialogProc with WM_INITDIALOG. With a null procedure that is a crash. With a string name or an unknown resource id it pretends the dialog opened, while the FLTK backend returns dialogFailed for a null procedure, a null or non-integer name, or a missing template. The other backend also fails on a non-integer name or a missing template. I am moving that validation and lookup into a shared dialog_request helper, dialogToRun, which also owns the dialogFailed constant. All three backends then agree, instead of the unseen one growing its own copy of the checks.

Here I only need a yes/no answer, so I call dialogToRun and return dialogFailed on nullptr before touching dialog state or invoking the procedure. The template itself is not used. A test should pin down that a null dialogProc, a non-integer templateName, and an unknown id each return dialogFailed and never reach the procedure. A known id should still run WM_INITDIALOG as before.